The Edition menu has no way to see how the displayed headword is written stroke by stroke, and no way to enter a character by drawing it. Users want both. A stroke-order view that follows the current headword, and handwriting input that types the chosen character into the Chinese dictionary field, would help learners who cannot type an unfamiliar character.

Right now createMenu builds Edition with Effacer, Rechercher, a separator, Traduire, another separator and Quitter1. affiche_mot sets mot_ch and mot_pin, stores the gloss in TnTmot and calls tri_mot_fr. Nothing in the main form offers stroke order or handwriting. The windows themselves probably live behind a new strokewindows header. On the form side I add Trace and Ecrire actions, TraceClick, EcrireClick and ecrireCharacter handlers, plus pointers to the two windows. I put the menu building in its own createStrokeMenu and call it right after Traduire, so createMenu stays readable and the new items sit above the N3 separator, before Quitter1.

The stroke-order window has to follow the displayed word. So affiche_mot passes the headword on, but only when m_traceWindow exists and isVisible. If the window was never opened the pointer is still null, and a hidden window should not be refreshed. TraceClick presumably loads the current headword when it opens the window. Tests should check that opening Tracé and then showing a new word updates its headword, that affiche_mot does not crash before either window exists, and that a character picked in Écrire ends up in liste_dico_ch.